The about window's logic and its hidden dice game are tied to the Qt form layer. AboutWindow and PatGame each own their form model, fill in the labels, pictures and tooltips themselves, and even know window sizes and where the game's window goes on screen. This means the logic cannot be run or checked without dragging in the form names and model, and the dialog code can only copy state out of the logic. I want the logic to state only what happens: the game starts, a die is caught, the player wins, the contact box shows or hides. The dialog should decide how each of these looks.

Right now AboutWindow holds a FormModel for frmApropos, and PatGame holds one for frmPat. PatGame::load sets the six die pictures and both greeting labels directly, and clickDie hides the die picture by index. PatDialog binds its FormBinder to m_game.m. The twip sizes of the about window (AboutWindow::Width and Height) and PatGame::place sit in the logic header, which also includes FormModel and both names headers. The logic is the wrong owner for all of this. It decides what is said, but how the form shows it belongs to the window.

I will add two small interfaces next to the logic. PatView covers showStart(player), showDieCaught(die) and showTriumph(player). AboutView covers showStart, showContactBox(bool) and patView(). The logic takes a view by reference in its constructor and calls it. The dialog header gets concrete PatModelView and AboutModelView classes that own the FormModels and write the same texts, pictures and tooltips the logic used to write. Contact::said has to become public, because the view now translates the contact lines. PatDialog takes the FormModel to bind rather than reaching into the game. AboutDialog gains Width, Height and patPlace, which is the old placement formula moved here unchanged. PatGame keeps its own field size, which patPlace still uses.

One ordering detail matters. In AboutDialog, m_view must be declared before m_logic, because AboutWindow is constructed with a reference to it and may call it during construction. The header in the other file also needs to drop the names includes, and PatGame's triumph text moves into the view. Tests should check that load calls showStart with the current player's name and that clicking die i calls showDieCaught(i). Bad indices should stay ignored. The sixth catch should produce showTriumph. patPlace should give the same corner as before.